When the main window is closed to the notification area, the desktop can later report that the hidden window is no longer minimised. The program then treats the hidden window as a normal one. It saves the window's tray-time position as though it were real, and it may show the playlist window again while the main window is still in the tray. A window closed to the tray should keep counting as minimised until the program itself shows it again. Its stored place and the playlist's visibility should then stay correct.

Today Form_Unload minimises the main window and, when there is a tray icon, hides it. Save_Window_Position and Form_Resize then decide from isMinimized() alone. Save_Window_Position writes MainWindow_Left/Top only when the window is not minimised. Form_Resize hides the playlist when minimised, otherwise shows it unless the window is maximised or full screen. The problem is that a desktop may report a hidden window as no longer minimised. When that happens, isMinimized() goes false while the window sits in the tray. Form_Resize would then show the playlist, and Save_Window_Position would record a place that is not where the user left the window.

I can't trust the window state here, so I'll keep my own inTray_ flag. Form_Unload sets it, but only in the branch that actually hides, because without a tray the window just stays minimised in the task bar. Both checks then treat inTray_ like minimised. Clearing the flag is the subtle part. The desktop's un-minimise report itself arrives as a show event, so I'll override showEvent and clear inTray_ only when the event is not spontaneous, meaning our own show() call brought the window back.

I'll also expose isInTray() and declare the override and the member in the header, so other code can ask the same question. A test should close the window to the tray and then simulate the desktop clearing the minimised state. It should check that the playlist stays hidden and that the stored Left/Top are unchanged. It should also check that a real show() brings back normal behaviour.